Two screenshot tools each keep their own private copy of the same small helper that clicks a dialog button. The duplication should go, so that button clicking in these tools comes from one shared place and any later change happens once.

Right now this screenshot program and the alarm one each define ClickPage in an anonymous namespace. Both copies do the same thing: they send BM_CLICK to the control found with GetDlgItem. This program uses it to press IDC_TIMER_INT_TOGGLE and IDC_TIMER_SINGLE. The other uses it for the alarm set-time, set-date and toggle buttons. The shared helper source already holds SaveWindowBitmap and OpenConnectedMainWindow, so a button click helper belongs there too. I'll declare it in the header with a short comment and name it ClickButton, because it clicks a button in any dialog, not a "page".

I keep the behaviour exactly the same, still BM_CLICK, so both tools should produce the same bitmaps as before. Both local copies and all their call sites have to change together, or the build will still use the old name or hit a duplicate definition. No new test is needed. Rebuilding both tools and checking that the timer and alarm screenshots still come out is enough.